The window-level runs-and-drops test re-checks in detail what a drop means: which folder is shown, what lands in the path box and which file is highlighted, for each drop target and for a file the pattern leaves out. It also re-checks that a clean run opens at the top. These meanings belong to the model's own tests, so every change to them has to be made twice. The test should keep only what the window itself adds: that a drop reaches the model, that the window shows the result, and that a run with warnings scrolls to its first warning.

Today aDropShowsTheFileOrFolderAndConvertsNothing is a six-row table. Each row names a target widget (txtConverte, fileDTA, cboTipo, dirDTA) and the folder, box text and highlighted entry expected afterwards. The test walks the target down to a list's viewport or a combo box's line edit before dropping. One row drops NOTES.TXT onto the pattern box and expects nothing highlighted, because the pattern leaves it out. Another drops the folder itself. Each row also confirms the "in" folder still holds exactly IN.DAT and NOTES.TXT. Much of this is about what the model decides a dropped path means, and I plan to keep those cases in the screen tests. I still need to check that they cover the pattern-box case, the folder case and the nothing-written check before I drop them here.

What the window alone is responsible for is smaller. A drop has to reach the model. The path box must not swallow the URL as plain text. The window must show what the model made of the drop: the folder in Label4's tooltip, the path in txtConverte, and the selection in fileDTA. So I cut the table to three rows: one local file, two files, and a non-local URL. Each row carries only the urls and whether the drop is taken. I drop everything onto txtConverte. It is the target where the text-versus-file conflict actually lives, and a line edit needs no viewport or lineEdit step, so the retargeting code goes. When the drop is taken, I expect the "in" folder, the native path of in/IN.DAT, and IN.DAT highlighted. Otherwise I expect the scratch folder, an empty box and no selection. The results list must stay empty in every row, which pins down that a drop converts nothing.

One detail in the untaken rows: the old code compared against cleanPath(path(".")). Now I compare directly against folder_->path(). The tooltip should already hold that cleaned path, but if QTemporaryDir ever returns a path with redundant separators the comparison would break. I'll keep an eye on that, though I don't expect it.

NOTES.TXT then exists only for the pattern-box row, so init stops writing it. The comment above init should say the folder holds START.DAT, plus IN.DAT in "in" and RUN.DAT when a run writes it. The entry-list check on "in" also goes. It compared against a list that included NOTES.TXT, and whether a drop writes anything is the model's question anyway.

aRunBringsItsFirstWarningIntoSight has two rows now. One is a short file announcing forty movements with fourteen present, which should land on the " 027 AVISO" line. The other is a clean run of forty, which should leave the scroll bar at zero and no current index. I believe frm_conv_test already checks that a clean run opens at the top, though I should confirm it before removing the row. With that row gone, the _data function and its declaration go too. The test writes ShortFile(14) unconditionally and asserts three things: the current line contains " 027 AVISO", the scroll bar value is above zero, and the current row's visual rect lies inside the viewport. A short comment will point to where the clean case lives.

What has to stay pinned down here: a taken drop onto the path box yields CopyAction and updates the folder, box and selection, while a refused drop yields IgnoreAction and leaves all three untouched. The warning case must actually scroll and keep the warning line visible.